The startup tests for the simulated program still reach into old pieces. They include the fixture from the scheduler test directory and name controls through the scheduler namespace. They read the target time straight from the program's variables. They also count how many times the warning window was loaded. The surrounding code is being reorganized so that control metadata lives in a model layer and the schedule is owned by the application. The tests should assert against those owners instead. The startup behaviour they check must not change, and the suite has to keep building once the old locations go away.

Today these startup tests include the program fixture from tests/scheduler. They label each list check with scheduler::ControlName and read sim().variables.targetTime to check the initial schedule. They also check that sim().shell.warningLoads equals 1. The sibling test files for start/stop, execution, selection, controls and keyboard are all moving to tests/sim, to model::ControlName and to sim().app().schedule().Target(). This file has to follow the same route or it will stop compiling when the old names disappear.

The target time is the main point. The fixture probably still exposes variables, since warningThreshold is still read from there. The schedule's target, though, now belongs to the app's schedule object. I'll read it through sim().app().schedule().Target() in both places that check it. One is the created-handler test expecting 2011-12-27 16:56:08. The other is the no-tick start, which should still report core::kDateTimeMin. Keeping that edge case matters. If the program starts without a clock tick, the target must stay at the range minimum even though it is now read from the schedule.

For the warning window, a plain load counter is too weak. The shell fake now records which windows it loaded. Comparing sim().shell.loads against a vector holding only C::WarningWindow pins two things at once. It checks that exactly one load happened at startup, and that the load was the warning window and not some other form. That fits the controls test, where destroying the warning window is reported to the handlers and reloading is left for them to decide. Startup should load it once and keep it hidden.

Everything else in the test should stay as it is: the captions, the timer periods (countdown and shutdown at 0, 时钟1 at 1000), the custom look, and the visibility of both windows. The swap is mechanical, and if any of these checks starts failing afterwards, the reorganization changed behaviour somewhere else. I still need to confirm that the fixture's shell fake provides loads as a vector of control ids so the equality compiles.